When a second Panes window opens a file that another window already has open, and it also asks about a kept recovery copy, answering that question hides the note saying the file is open elsewhere. The user then loses the warning that changes may clash. The note should still be showing after any question is answered.

Today SetFileName calls ShowNote with the "is open in another Panes window too" message when the file lock can't be taken. OpenAtStart then goes on to OfferRecovery, which may ask about recovery copies. The key or click that answers a question hides any note, and the test answer stub should do the same through HideNote. So the warning goes away just when it matters most. I could delay the note until after the questions. But SetFileName is also reached from other paths, so I would rather leave it alone. Instead I'll move the note into its own NoteFileOpenElsewhere and split the copy loop out into AskAboutCopies. That function returns whether it asked anything: true on every early return (Ending, a stopped ShowWorkspaceOf, a restored copy), and otherwise whether there were any copies. OfferRecovery then shows the note again only if a question was asked, a file is named and the lock is still not held.

The test should open the same file in a second window while a recovery copy exists and answer "Not now". It should check that exactly one question was shown and that a visible QLabel carrying the note is there afterwards. Then it removes the copy so the later steps stay as they were.